In the main window's bottom help panel, the instruction labels (how-to text, end-of-mode text, help text) can run past the vertical separator line when that line is visible. They overlap the controls beside it and read badly. The instructions should always stay left of the separator.

The test for each mode already pins the help panel to QRect(0, 316, 632, 70) and the question area above it. It then checks which of lbNe and lbNic are enabled, but it never looks at how the instruction labels sit relative to the separator frame Cara2. That is why lbJakNaTo, lbKonecRezimu and lbNapoveda could be laid out wider than the space before the line without any test noticing. The fix is probably in the layout code or the form geometry, which gives these labels widths that end before x 514. That code still needs a look to confirm where the separator actually sits.

In the test I loop over the three label names. I assert only when Cara2 is visible, because in some modes the line is hidden and the labels may then use the full width. The check is that the label's geometry().right() is below 514. I pass the label name as the QVERIFY2 message so a failure says which label overflowed.